The data-verb tests start the real plinkactl program through a helper that lives only inside this one test file. It builds a shell command, sends stdout and stderr into files in a temp folder, and reads them back. Other tests that also need to run plinkactl as a process would have to copy that quoting and redirection code. The way of launching the program and capturing its exit code and output should live in one shared test support place that any test can use. The data-verb tests should check exactly what they check today.

Right now this test file has its own anonymous-namespace `Result` struct with `exitCode` (default -1), `out` and `err`. It has a `quoted` function that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. And it has a `plinkactl` function that builds a shell line: it changes into `cwd`, runs `PLINKACTL_PATH` with each argument quoted, sends stdout and stderr to `out` and `err` files in the TempDir, and takes stdin from /dev/null. It runs that line with `std::system`, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with `test::readFile`. `DataFolder::run` puts `--data <data()>` in front of the arguments and calls this helper.

Nothing in that code belongs to the data verbs. It is general "run plinkactl as a process" plumbing, and any other test that wants to drive the binary would have to copy the quoting and redirection logic. Copies of shell-quoting code drift apart, so I want one version in the test support area, next to `temp_dir.h`.

I'll move the struct and the runner into a support header, `support/run_plinkactl.h`, inside the `plinka::test` namespace. The result type gets a name that doesn't clash, `ProgramResult`, because a bare `Result` in a shared namespace is too likely to collide with something. The runner becomes `runPlinkactl(dir, args, cwd)` with the same signature and the same `"/"` default for cwd, so `DataFolder::run` only changes its return type and the function it calls. The `--data` prefix stays in `DataFolder`: it is specific to these tests, while the shared runner should stay verb-neutral. I could instead have made `DataFolder` itself shared, but that carries mp3 fixtures and a data-folder layout that other tests probably don't want. `quoted` moves with the runner as an internal detail and is not part of the public surface.

The behaviour has to stay byte-identical. That means the same quoting of arguments with spaces or apostrophes, the same redirection into `dir.file("out")` and `dir.file("err")`, stdin still from /dev/null, and -1 when the process doesn't exit normally. The `PLINKACTL_PATH` macro now has to be visible wherever the support file is compiled. The build probably defines it per test target, so the support source or header has to be built with that definition, and the build files need a look. The helper still writes fixed `out`/`err` names into the given TempDir, so two runs in one folder overwrite each other. That is fine because results are read back right away.

Everything else in this file follows along. Each local variable typed `Result` becomes `test::ProgramResult`: in the import test, the source-naming cases, the bad-arguments table loop and the damaged-song-table loop. Includes that only the removed code used, such as `<cstdlib>` or `<sys/wait.h>`, may now be unused here and can go. I'll check whether `test::readFile` is still used elsewhere in the file before I touch the header that provides it.

No new test is needed. The existing DataVerbs tests already pin the runner's behaviour: exit codes 0, 1 and 2, exact stdout such as "added=2 skipped=0\n", substrings in stderr such as "Import Complete" and "cannot open song table", an empty stdout on failures, and running from a chosen cwd with relative sources. If they still pass unchanged, the shared helper matches the old local one.